The instrument receiver's public interface still uses old, inconsistently styled names. The accessor is `Recv()`, its type is `Receiver_State`, the reset is `Reset_Receiver_State()`, and there are `Awaited_Event`, `Data_Packet` and `Parse_Data_Packet`. The rest of the instrument layer has moved to snake_case functions and CamelCase types. Callers, including the main form's run start/stop code, should use the instrument layer's current receiver names, so the code reads consistently and keeps building.

The main form reaches the shared receiver state through `instrument::Recv()` in three places. `RunStopBtnClick` reads it, `stop_run` takes it mutably, and the `RunStartDriver` constructor passes it to its starter alongside `G()` and `instrument::run_control()`. The file also has a `using instrument::Recv;` declaration. The instrument layer is renaming the accessor to `receiver_state()`, the type to `ReceiverState`, the reset to `reset_receiver_state()` and the packet parser to snake_case. Once that lands, every caller of `Recv` stops compiling.

In this file I only switch the using-declaration and the three call sites to `receiver_state()`. The `RunStartDriver` initializer list gets too long for one line, so I wrap it. I'm not adding a transitional alias for `Recv`: the rename is mechanical and touches every caller at once. Other callers need the same treatment. That includes the abort dialog, the x-axis rebuild, the para-dialog hooks, `TLX_LinkF`, `TIRC_NewF`, and the tests, which also use `awaited_event` and the renamed packet types. Since behaviour shouldn't change, the existing run start/stop and manual I/O tests passing with only the renames is the check. A grep for any leftover `Recv()` should come up empty.